Several benchmark programs carry their own copies of the same scaffolding. Each has the offscreen-platform default, the Google Benchmark start-up and shutdown sequence, and the "mark every object changed" loop with its scene and pool registration. The copies have already started to drift apart, so the same measurement is no longer guaranteed to mean the same thing in every program. I want each benchmark binary to carry only what is specific to it, and the shared routines to live in one place.

In this benchmark file, BM_MarkAllChanged builds a Scene and registers it with GObjectPool. It opens a GFileObjects on the drawing path, makes it active, and calls refreshObjects under an UpdateLock on every iteration. After the loop it unloads the file, unregisters the scene and sets the counters. main checks QT_QPA_PLATFORM and puts "offscreen" in its place if empty, then runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand. A sibling benchmark repeats the same BM_MarkAllChanged body, only with extra braces around the lock and a QuietOutput. Another sibling repeats the same main logic. That duplication is the problem. The helpers already live in the Bench namespace of the shared support header, next to drawingPath and setCounters, so I fold these pieces in there too.

Here the benchmark body becomes a single markAllChanged(state, drawingPath(...)) call. main becomes offscreenUnlessChosen, the QApplication, registerObjectPrototypes and the status from runBenchmarks. registerObjectPrototypes stays at the call site because not every program needs it, and the QApplication has to be built by the caller. With that, the OrxUpdateLock.h include and the malloc.h, sys/resource.h and unistd.h headers become unused here. The include lines for Scene and the pool stay for the other benchmarks. The return value still has to be 1 for unrecognized arguments, and the shared helper must still unload the file and unregister the scene so later benchmarks start clean. It is worth checking that the counters reported for BM_MarkAllChanged are unchanged at both sizes.